Lists of names, clubs, regions and handicap tournaments come out in the database's own order. On SQLite that is a plain byte comparison, so umlauts and lowercase entries land in the wrong places. A German user expects "Müller" next to "Mueller" and not after "Zander". Every list sorted by name should follow German name order, on both SQLite and PostgreSQL. If a PostgreSQL server lacks ICU, lists should still work in the server's default order and a warning should be logged, rather than queries failing.

Today `Db::open` opens SQLite, sets its pragmas, and for PostgreSQL only sets the search path. The name lists sort with a bare `ORDER BY name, vorname, ort`, and the other lists do the same for `gebiet`, `verein` and `vg_bez`. German order therefore depends on the engine's default collation, and on SQLite that default is bytewise. The real fix is a named collation. Each engine has to provide one, so `Dialect` gets an `orderByName(expr)` hook and the list queries call it for each name column instead of naming the column bare.

SQLite has no German collation, so I register our own on the connection, probably in a new `SqliteCollation` unit, and I do it immediately after the connection opens. If registration throws, I close the handle and rethrow, so no connection is left open without the collation. PostgreSQL can use an ICU collation, but whether one exists depends on the server. Hard-coding "de-DE-x-icu" would make every list query fail on a server built without ICU. So after the search path is set, I look in `pg_collation` for that name and fall back to "de-x-icu". If neither exists, I log a warning and return an empty name, and then `orderByName` hands back the expression unchanged. The dialect is built with this result, replacing whatever dialect was set earlier.

Because the collation name ends up in the SQL text, it must only ever be one of our own constants confirmed by the lookup, never user text. I keep the id as a tiebreaker so ties keep a stable order; `Vereine::SQLcode` now sorts by `v.g_id` as well. Tests should cover `orderByName` for both dialects, the empty-collation fallback, and umlaut ordering on SQLite.